Reading a client file whole is meant to take only regular files of bounded size, and never to keep the reader waiting. Today the check and the open are separate steps by name, so the thing opened may not be what was checked. If it is a FIFO, the open can wait for a writer. Also, a file that grows while it is read can come back larger than the limit. Whole-file reads should open only regular files, without waiting, and stay within the bound. The size and time recorded for each read should describe the file that was actually read.

Today FolderRead::readWhole and readWholeFile go through openWhole. It asks QFileInfo(path).isFile(), then opens a QFile by the same name, checks file.size() against kMaxFileBytes and calls readAll(). The note for later change detection keeps the size and a QDateTime from the open file. changedFiles builds a fresh QFileInfo and compares exists(), size() and lastModified() against that note. The name is looked up more than once, so whatever sits at the name when QFile opens it need not be what isFile() approved. On Unix, a FIFO put there can make a read-only open wait for a writer that never comes. readAll() is not bounded by the size that was checked, so a file growing during the read is taken past the limit.

On Unix, I want one descriptor opened with O_NONBLOCK and O_CLOEXEC, and every decision made from fstat on that descriptor. That means S_ISREG, the size bound and the stamp. O_NONBLOCK keeps a FIFO open from waiting, and for a regular file it changes nothing about reading. I read into a buffer of st_size, retry on EINTR, and truncate if the file came up short. Then I keep reading to the end in small chunks, clamping each append so the total never passes maxBytes. A read error drops the result. On Windows, I keep the QFile path but take the stamp from the opened file and read at most maxBytes. Adding another guard around QFile on Unix would not help, because it still checks one name and opens another.

This belongs in Platform, next to identityOf, as readRegularFile and stampOf returning a FileStamp. The stamp holds a size and a modification time in milliseconds since the epoch. Comparing plain integers lets changedFiles use a single equality, where a missing or non-regular file yields nullopt and counts as changed. On Unix the milliseconds come from st_mtim, truncating the nanoseconds, and the same stampFrom serves both the read and the later check, so the two agree. ReadNote then holds a Platform::FileStamp instead of size plus QDateTime. The fingerprint hashes stamp.size and stamp.modified, and the per-folder byte count adds the stamped size. The Paths code loses openWhole and its QFile and QDateTime includes. readWholeFile needs the same switch, and its tail still needs a look.

Edge cases to keep in mind: an empty file must read as an empty array, not fail. A file larger than one system read has to loop until done. A directory, a missing name and a FIFO must all give nullopt. A file that shrinks mid-read returns what was there.

Tests should pin each kind of entry: missing, a few bytes, empty, a large file of 70000 bytes, a folder, and on Unix a FIFO made with mkfifo, which must return nullopt promptly. A second test should read several files and check changedFiles. It should name the file given a new time at the same size, the one that grew and the one removed, each once, and leave the untouched one out. The fingerprint must stay what it was at read time.